Typing letters in the data-bound tree view should jump to a matching row, as the original tree component does. Today the view only falls back to Qt's built-in search over the rows' texts, so the owner cannot supply its own comparison. We want an owner-supplied match test that searches from the current row, wraps round the end, and lets letters typed in quick succession accumulate.

Today TVirtualStringTree inherits QTreeView::keyboardSearch unchanged, so typed letters go to Qt's own matching on the model's display texts. The owner, probably the data link, has no way to plug in its own compare the way it does for row heights. I add an OnIncrementalSearch hook, a function of row and typed text that returns 0 on a match, next to the other hooks, and override keyboardSearch. When the hook or the model is missing I defer to QTreeView so nothing changes for trees without it.

I keep my own accumulated text and a QElapsedTimer rather than reuse Qt's private search state. Letters within QApplication::keyboardInputInterval add up, otherwise a new search starts, and an empty string resets it. The scan starts at the current row, or row 0 when there is none, and goes modulo rowCount, so it wraps. The first match becomes current via setCurrentIndex, and with no match the current row stays. A test pins this down: "be" moves through Brief to Bericht, "a" moves on from Bericht to Akte, and "x" asks rows 3, 0, 1, 2 and leaves the record unchanged.